The sample-processing blocks trust the frame-count parameter as given. A huge value such as 1100000000 makes the gain, clip and channel-copy loops step through frames the buffer doesn't hold. Processing should stop at the largest frame count a buffer can have, and the done signal should still fire.

Today GainBlock, ClipBlock and ChannelCopy each read frameCount with readIntParam and use that value directly as the loop bound. Nothing limits it to what the tables behind the sample buffer hold, so an absurd count carries the loop past the end of the buffer. The fix belongs at the point where the count is read. I'll pass it through one shared clamp to kMaxFrames in all three blocks. Per-access bounds checks inside SampleAccess would also work, but they cost work on every sample, and a single clamp keeps the blocks consistent. I still need to check how negative values behave in the clamp.

The test sets frames to 1100000000 and a gain of 2.0, which relies on the fixture's stereo layout. Frame 9999's left sample at index 19998 is the last one a block may touch, so it must double to 200. Index 20000 lies beyond every frame and must stay at 100. Frame 0 must also double, and doneCount must be exactly 1.